Several small problems in the plugin editor's top bar and help hints make it feel unresponsive. Pressing next or previous preset, undo or redo twice in quick succession only acts once. The copy button ignores clicks and shows no hint while it is drawn dimmed. Toggling "Show Component Displays" in the help menu does nothing until something else refreshes. A help hint can cover the very control it explains. Once MIDI learn is on, its overlay blocks the learn button and the MIDI menu, so the user cannot leave learn mode the way they entered it. All of these should just work.

In `finishConstruction` the top-bar buttons (undo, redo, A/B, copy, previous and next preset, MIDI learn) get their click handler, and nothing more. These buttons step or toggle. When the button class sees a quick second press as a double-click, the second press never reaches `buttonClicked` as a click. So I turn off `doubleClickEnabled` in the same loop. The copy button has a second problem. It is drawn dimmed, and hit testing probably follows how opaque it is drawn, so it stops taking the pointer and its hint never shows. Setting its `hitThreshold` to 0 after the hints are assigned keeps it clickable and explained however faint it is.

The "Show Component Displays" action only flips `showComponentDisplays` in the shared settings. The lambda captures nothing, so it cannot tell the editor anything, and the displays wait for some later refresh. The displays already follow the setting in the refresh. So the lambda captures `this` and calls `refreshControls()` right after flipping the setting. A second listener or an observer on the setting would be heavier for one menu item.

For the help hint, `layoutEditor` puts the window under the top bar at the right edge with a fixed formula. A derived editor cannot choose a better spot, and nothing checks what the window covers. I'll give the place its own overridable `helpHintPlace()`, which by default is the old right-edge spot using `HelpHintWindow::kWidth`/`kHeight`. `placeHelpHint()` then applies it. It has to keep the height at the larger of the place's height and the window's current height, because the hint window grows itself for long texts and placing it must not cut those off. `layoutEditor` calls it and still brings the window to the front and relayouts the learn controller. The header needs the new declarations and the Rect include, and one derived editor probably wants its own Normal-layout place.

In `showHint` I re-place the window on every hint, so it returns home after it has been moved. Then, for a non-empty text, I follow `hoverTarget()` down from the root to the hovered control. I stop when there is no target or the target points back to itself. If the root itself is hovered, I leave the window where it is. Otherwise I take the control's rectangle in root coordinates with `toRoot`. If it meets the window's bounds, I move the window to the other half: the right edge when the control's centre is in the left half, otherwise x = 8, and always just under the top bar. An empty text, a missing root or a missing window returns early. One edge case still needs a look: a wide control could overlap the window in both halves. In that case the hint still covers part of it, which is acceptable.

For MIDI learn, `createMidiLearnOverlay` adds every bound control as a target, but the overlay covers the rest, including `topBar_.midiLearn` and `topBar_.midiMenu`. The overlay needs a pass-through opening. It must neither dim those controls nor take the pointer over them, and it must forget a control that is destroyed. I register both top-bar controls with it. The two sit side by side, so the one combined rectangle around them does not open up unrelated controls.

Tests should cover these cases:
- two quick presses of next preset step twice;
- a dimmed copy button still takes a click and shows its hint;
- the menu toggle shows or hides the displays at once;
- a hint for a control under the default spot lands on the left;
- a long hint keeps its grown height after placing;
- with learn active, a click on the learn button reaches it and ends learn mode.